When a sync tool leaves conflict copies next to the vault file, the command line ignores them. Reading commands then show only this machine's entries, and changes made on the other machine sit unmerged. The CLI should show those copies merged in and report it. A read should write nothing, and the merge should be saved only when a command actually changes the vault.

In run, once the vault unlocks, I build the Context and hand off to the command. Nothing looks at conflict copies beside the file. The session can merge them through mergeConflictCopies; I call it with false, which I take to mean "don't write now". Doing it right after unlock means every command, reading or writing, sees the merged entries. For commands without changesVault I report on standard error what the merge did, using Output::copiesText. Then the merged view is explained even though nothing is written. I only report when some copy merged or some copy was refused. For changing commands, Output::saved appends the same text, so the save report covers it. That is probably also when the copies go away.

Info also lists the waiting copies, so the expected output of the existing info test needs updating. A test should place a sync-conflict copy holding an extra entry. It should check that list shows both entries, mentions the merge on stderr, and leaves the file's bytes and the copy untouched. It should then check that an rm writes the merged result and removes the copy.